The tube system's long name does not fit where it is shown. On the results screen its line edit cuts off the end of the name, and the intro dialog's tube-system combo box does the same. The user cannot read which system was picked or calculated. When the name is too long, the box should shrink its font, but only within a readable limit, so that the whole name shows. If it still does not fit, the full name should appear as a tooltip. The combo's drop-down list should keep its normal font size.

Today the results screen's ShowHeader puts the header texts into the line edits, Text6 among them. It sets each cursor to position 0 so the start is visible, and nothing else. The intro dialog's CboPipes only calls pipesChosen when the selection changes. A name longer than fifty characters therefore gets clipped on the right. Neither box changes size, and eliding the text would still hide the part the user needs. My fix is to keep the box as it is and step its font down in quarter points to a floor of 6.5 points. Whenever the font had to shrink, or the text still does not fit at the floor, I set the tooltip to the full text.

The same box can be refilled with a short name later, so every call has to start from the widget's original size and not from a font an earlier call already shrank. I store the first point size in a widget property and read it back on each call. Some fonts report pixel sizes, so pointSizeF can come back non-positive. In that case I leave the size alone and only set the tooltip if the text overflows. The room available differs by widget. For a line edit it is the contents rect minus the text margins and a few pixels of inner padding. For a combo it is the width minus the arrow, which I estimate with the style's scroll-bar extent, and some padding. Setting the combo's font would also change its popup, so I give the view back the base font.

Both callers need the call added: after the cursor reset in ShowHeader, and inside the CboPipes currentIndexChanged handler. Tests should load a sample with a name over 50 characters. They should check that Text6 shows the whole name, that its measured width fits the contents rect, and that the tooltip equals the text. For the intro combo, they should check that the tooltip holds the trimmed PipeTypeTitle.